The package-version detection test assumes every build reads version-3 packages. The reduced build only goes up to version 2, so this test fails there even though the behaviour is correct. The version-3 row should expect what each build actually reads, so the same suite passes for both builds.

PackageVersionOf now accepts version texts from 1 up to BuildTrait::PackageVersion and returns 0 for anything else. In the reduced build a "3" in PackageVersion is treated as unknown. The version-detection test still has a row that feeds a Package.XML with PackageVersion="3" and expects 3. That is a full-build assumption and fails for the reduced build. The rest of the suite is being made build-aware in the same spirit: the export tests expect OwnPackageVersion(), the header test expects "2" or "3", and the import tests skip version-3 cases.

I considered skipping the row when the version exceeds BuildTrait::PackageVersion, the way the import tests do. But keeping the row and expecting 0 under BuildTrait::Reduced pins down something useful: a too-new package is reported as unknown rather than quietly read. Only the expected-version field changes. The other fields stay the same, and the rows for versions 2 and 1 need no change, since both builds read them.